Row 44 of the reply table treats any reply that contains "Starting application program." (in any case) as a transceiver restart, and the outbox is then cleared. A received message or EGC can quote that line, and fetching it with "ty IN." or "ty EGC." then wrongly counts as a restart, which wipes the sent items. A quote inside a fetched text that arrived whole should not count. The line should still count when the unit says it around that text, when the fetch reply is not whole, and in replies that are not fetches.

Today row 44 uses the AnywhereIgnoringCase match, which is just reply.contains(text, Qt::CaseInsensitive) over the whole reply. So any occurrence counts, including one inside the body of a message or EGC that the unit types back to us, and then MesRestartRow runs and the outbox is cleared. The cause is that the matcher cannot tell the transceiver's own words from text it is only relaying.

Only the areas that own the fetches know where the fetched text sits and whether it came whole. CEGC::Transfer already judges that with fetch.IsWhole(expected), where expected is worked out from the listing entry, the product model and the simulated-error flag. So I will add a FetchedText slot to ReplyDispatch, one in CEGC for EGCs and one at the top level for the inbox, that returns a ReplySpan, meaning a start and a length or -1 for none. For the EGC side I will pull the listing lookup and the size rule out of Transfer into ListingEntry and SizeToCheck, so the span and Transfer judge wholeness the same way. Hard-coding header parsing in the row code would copy that logic and drift from it. Rather than keep the old name, I will rename the match kind to SpokenIgnoringCase, which says what it now means.

The matcher asks only the slot that belongs to the fetch, picked by whether the reply starts with "ty IN." or "ty EGC.". The search falls back to the whole reply in several cases: the reply is some other kind, the slot is not registered, or it returns no span. It also falls back for a span it cannot trust: a negative start or length, or one that runs past the reply's end. That last case matters because a reply that is not whole may hold the unit's own restart line where the text broke off, and a broken span must never hide a restart. When the span is good, I search the part before it and the part after it, both ignoring case.

The test should pin down several things. A quote inside a whole inbox text or EGC text does not match row 44, even in capitals. The unit's line still matches after the echo, after the text, in a reply that is not whole, and with a span past the end. A REPORT or status list that holds the line still matches, and neither slot is asked for those. Only the right area's slot is asked for each fetch. Running the dispatch should queue ClearOutboxAfterMesRestart exactly when row 44 matches. The row-table test needs the new enum name.